On the store detail page, if the signed-in user changes while a pull-to-refresh is loading, the answer is rightly not shown, but the pull header keeps spinning indefinitely. The pull should end however the request ends, including when its answer belongs to another user.

Right now `loadStore` runs the request through `ScreenRequest::start` with a success block, which calls `storeAnswered`, and a failure block. Both of those end the refresh header. As the new comment puts it, a `ScreenRequest` runs nothing for an answer that is held back because it was requested under a different session. In that case neither block fires, and `endRefreshing` is never called on the header. I will keep the request in a plain `QPointer<StoreDetailNetApi>` and call `startForScreen` myself. That lets me pass the third, held-back block, which only ends the pull and leaves the page untouched. I will pull the header code into `endRefreshing()` so all three paths share it.

Dropping `ScreenRequest` has a cost. It was the thing letting a running request give way to a new one, so `loadStore` now has to call `discard()` on the previous request itself. I still need to check whether `discard()` runs any block, since that could end a pull early. `storeDetailNetApi()` now returns the pointer directly. The activity detail screen has the same problem and gets the same treatment. A test should switch the session mid-load and check two things: the header stops refreshing and the store view stays unchanged. It should also check that success and failure still end the pull, and that a second `loadStore` leaves only one request running.